Undoing right after pasting a block should take back only the paste. Today a pasted block is treated like an ordinary edit, so it can merge with the edit before or after it, and undo reverts more than the paste.

Right now `frmMDIMain::NoteEdit` emits the same `Edited` signal the editors emit for user changes. `EditingComforts::Edited` restarts the `settle_` timer and tells the audition; it records nothing itself. The state is recorded later, and `EditHistory` can fold it into the step still open through `lastFields_`. If I change the delay type and then paste a block over it, both touch the same field, so probably they become one step. Undo then skips past the type I chose. Block on/off from the toolbar probably goes through the same path and needs checking.

I will give commands their own `CommandEdited` signal instead of making `Edited` smarter, because the editors still want debounced merging. Its handler ends the open step, settles at once, and ends the step again, so neither the edit before nor the one after can join it. Settling at once is fine because the command has finished with the screen by then.

Unlike `Edited`, it does not check compare mode. I am counting on `ClaimScreen` having already turned comparing off, but that still needs a look.

`EditHistory` needs a public `EndStep`, and its own `lastFields_.clear()` calls should go through it.

A test should toggle a block from the toolbar and undo back to the saved state. It should also choose a type, paste a copied block, and check that undo lands on the chosen type, not the one before.